The adjacent-reels trigger rule works only for the bonus symbol and always sets bonusTriggered and featureTriggerCount. A new machine, Duvi Rezeve, needs the same rule for another symbol, its in-game log cabin, and that check must set its own trigger flag. It must not overwrite the bonus feature's count or flag. Today this means duplicating the rule.

Right now CheckBonusOnAdjacentReels reads reelWindow and notes which reels show bonusSymbol. It then asks FindAdjacentRun for a run. If there is none it returns with nothing changed. If there is one, it sets bonusTriggered to 1, sets featureTriggerCount to the run length, and marks only the bonusSymbol cells of the run's reels in winCells. The symbol and both outputs are fixed, so an in-game feature such as the log cabin setting inGameBonusTriggered can't use it.

I'll move the body into a member that takes the symbol and a reference to the trigger to set. It returns the run length, or 0 when there is no run, and never touches featureTriggerCount. CheckBonusOnAdjacentReels then calls it with bonusSymbol and bonusTriggered, and sets featureTriggerCount only when the length is positive, so its behaviour stays the same. I'm handing back the length instead of passing in a count to write, which leaves each caller free to decide where it goes. The header needs the declaration and a comment.

A test should cover these cases:
- Another symbol on reels 1, 2, 3 and 5 gives length 3 and sets only the trigger passed in.
- bonusTriggered and featureTriggerCount stay untouched.
- winCells is marked only for that symbol on the run's reels.
- When there is no run, the function returns 0 and the trigger is left as it was.